The demo page that builds the time bar and its sample recording segments does not follow the project's formatting rules, and neither do several other sources. Some lines run past the column limit. The segment table is wrapped unevenly, and connect calls with lambdas break in ad hoc places. Please reformat the file so it matches the project's clang-format output, with no change in behaviour. This keeps later edits free of whitespace noise and stops the formatter check from flagging the file. The same pass is being applied across the other sources.

The SampleRecordingsDelegate constructor builds its segment list from a two-column table of minute ranges. Each range becomes a pair of epoch seconds plus a flag that is true when range[0] % 3 == 0. MakeTimeBarPage wires the slide, zoom, simplify and middle-line controls, and the bar's click and level signals, to lambdas or bar slots that call into the bar or update the status label. None of that logic is wrong. The problem is only layout. The table rows hold five and three pairs. The lambda for the slide button sits on one overlong line. The SignalClickedAtTime handler's setText call is too wide, and the SignalLevelChanged connect breaks mid-argument in a way the formatter would not choose.

I run clang-format with the project configuration and take its output as it comes, instead of hand-wrapping to my own taste. The other sources being reformatted in the same pass show the style. Short function bodies collapse onto one line. Initializer lists join the constructor signature when they fit. Nested ternaries get aligned. Overlong assignments break right after the equals sign. Hand-editing would drift from that and the check would still complain. For the array, the formatter lays out four pairs per row, column-aligned. For the level-changed connect, it moves all arguments to a continuation line and keeps the short lambda whole on one line. The MakePagedViewsPage file goes the other way: there the lambda body is pushed into a braced block. That is expected, since the formatter chooses per call depending on what fits.

The edge case is that a reformat must not touch tokens. The same eight ranges stay in the same order, with the same 60-second multipliers and the same % 3 flag. The slide duration stays 1000. The format strings "yyyy-MM-dd hh:mm:ss", "Clicked at %1" and "Level %1" stay as they are. I diff ignoring whitespace to confirm that nothing but spacing and line breaks moved.

No behaviour changes, so no new test is needed. The build should still compile cleanly, and the formatter check should report no changes when re-run on this file. Any existing time-bar tests should pass unchanged.